The web-service client learns the signed-in user's store from the program at start-up. It gets the workspace that uploads read from each upload call. Tests register and clear the store by hand, and a failed assertion can leave it registered. The client should get both store and workspace from one registered source. Tests should be able to scope that registration so it always ends.

In the MainWindowServiceTest fixture, the setup logs the rider in once against a throwaway UserInfoDb called earlierRun. To do that it calls SetApiUserStore(&earlierRun), then ApiLogin under ASSERT_TRUE, then SetApiUserStore(nullptr). If the assertion fails, the early return skips the reset. The client then keeps a pointer to a local that is about to go out of scope. The client is moving to a single ApiHost registration that supplies both the user store and the workspace, so SetApiUserStore no longer fits here anyway.

I will wrap the login in a block holding a TestApiHost on &earlierRun. That helper comes from the shared api_host.h test header, which I need to include. Its destructor should end the registration on every path, including a failed assertion. I still need to check that TestApiHost clears the host when it is destroyed. The fixture's TearDown, through StandinProgramTest, now calls SetApiHost(nullptr) as a backstop. Nothing here needs a workspace, so the single-argument form is enough. The reset to kLoginNone stays after the block. Tests should confirm the later logout checks still behave the same.